The time each batch takes on the server is measured with the standard steady clock and converted by hand into 100-nanosecond units. That duplicates the project's own time handling. It should be measured with the project's FileTime clock so that the TimedAnswer duration is in the same ticks as other FileTime values.

In ItemBatch::Send, the lambda handed to sender_->Run<TimedAnswer> records std::chrono::steady_clock::now(), runs execute on the connection, casts the difference to microseconds and multiplies by ten to get 100-ns ticks for TimedAnswer. That hand conversion drops sub-microsecond precision and spells out a unit relationship that FileTime already encodes. I want FileTime::Now() taken before and after execute, with the difference passed straight into TimedAnswer. That assumes subtracting two FileTimeTicks yields a tick count TimedAnswer accepts, which I still need to confirm against its declaration.

One thing to weigh: steady_clock is monotonic, and FileTime::Now() probably reads the wall clock. If so, a clock adjustment during a call could give a negative or inflated duration. I should check how FileTime::Now is implemented and whether consumers of the duration tolerate that. A test should pin down that a slow execute produces a duration in 100-ns ticks of roughly the expected size.